The interrupt tests for the CLI (one cancelling a single `apply`, one cancelling a parallel `batch`) decide when to send SIGINT by polling the child's signal mask in /proc and then sleeping a fixed 100 or 300 ms. That timing is a guess. On a loaded or fast machine the signal can land before real work has begun, or after it has ended, so the tests become flaky and depend on Linux internals. The tests should send the interrupt only once the program itself shows it is under way, so that the cancel path they claim to test is the one that actually runs.

Today both tests spawn the CLI with posix_spawn. They poll /proc/<pid>/status for the SigCgt bit of SIGINT, for up to 2000 rounds of 5 ms. Then they sleep 100 ms (apply) or 300 ms (batch) and call kill. The SigCgt check only proves that a handler is installed. The sleep after it is a bet that work has started and has not yet finished. Nothing ties the signal to the program's real state, and the /proc reading ties the tests to Linux.

A better trigger is what the user would see. The single-file apply draws a progress bar, and batch prints "Processing image" when it takes a file. If I run the program under a pseudo-terminal, it probably writes its interactive output the way it would to a user. I can then wait for a pattern in that text. For apply I match a closing bracket, spaces, then a percentage of 1 or more (`\] +[1-9][0-9]*%`). A 0% bar is drawn before any work, so it does not count. That pattern proves the handler is in place and the effect is running. For batch the first "Processing image" line is enough. Longer fixed sleeps or a shorter poll interval would only move the race somewhere else.

So I want a small shared helper, TerminalCli, in tests/cli/cli_terminal.h. It will offer Start(args, stdoutPath), WaitFor(predicate), Signal(sig), Finish() returning the wait status, and text() holding what the terminal captured. Both test files then drop spawn.h, chrono, thread and `extern char** environ`, batch also drops fcntl.h, and apply gains `<regex>`. In batch, stdout still goes to the .out file. Stderr text now comes from program.text() and no longer from a .err file. I still need to confirm that "Cancelled." reaches the terminal side. WaitFor has to give up at some point, so a program that never prints the pattern fails the ASSERT, with the captured text attached, instead of hanging.

The assertions themselves stay as they are. The process must exit normally with status 130. Apply must leave no output file. Batch must print "Cancelled." and leave only whole outputs on disk.